When the user holds Ctrl to pause within a click's echo window, the click's late echo can leave the cursor on the game for the whole pause. The hour-long fault simulation should also pause with Ctrl now and then, and it should show that the cursor is never left on the game.

Today OnStartChosen stops the HotKey timer as soon as play pauses. OnHotKeyTick only acts while running, and OnClockTick also turns the timer off when play is not running. Ctrl is polled while the hand waits on a click. So a pause can come inside a click's echo window, and then nothing is left ticking to read that echo back. A late echo that puts the cursor on the game stays there until play starts again. I could add another timer just for echoes, but the HotKey tick already runs at the right moment. The simpler fix is to keep it enabled while hand_.EchoesUnread() is true. While paused, each tick calls ReadBackOnceEchoesAreOver and turns the timer off once no echoes are left, and it does not poll Ctrl, so holding Ctrl still pauses only once.

To make the simulation reach this path, the fault injector needs a new Ctrl-pause fault. It holds Ctrl for a short moment, and at its end the user starts play again from Quill's menu bar. RunSimulation needs an option to allow it. The hour-long SimCover test then turns this on. I'm moving it to seed 2, which probably draws a pause inside an echo window. The test must still show no press into a partly hidden game and no cursor left on the game, with at least 40 faults.